Packing should refuse two inputs whose stored names differ only in case, because Windows treats them as the same file. Today the check misses such pairs whenever another name sorts between them (for example "A.txt", "B.txt" and "a.txt"). One of the files would then silently overwrite the other on extraction. Every case-insensitive duplicate should be reported.

CollectInputs sorts the inputs by their stored names with a plain byte comparison. It then uses strcasecmp to compare each name only with the one before it. A byte-order sort puts all upper-case letters before all lower-case ones, so "A.txt" and "a.txt" can end up far apart with "B.txt" between them, and the adjacent check never compares them. Sorting case-insensitively would change the stored order, and other code probably depends on that order, since the catalog order follows it. So I leave the sort alone. Instead I fold each stored name to lower case and insert it into a set. A failed insert means a duplicate, and I report it with the same PathError message as today.

The folded name also serves the configuration-entry check, which is now an equality test against kConfigurationName. That only works if the constant is all lower case, so I need to confirm it is. Folding uses tolower on unsigned char, which probably matches strcasecmp's ASCII-only behaviour in the C locale. A test should pin the non-adjacent case: three names like "A.txt", "B.txt" and "a.txt" must raise "stored twice as".